The search parameter dialog shows a small crossover or mutation rate, such as 0.000001, with too few decimals. Pressing OK without changing anything then stores a different rate than the one the dialog opened with. An unchanged OK should keep every accepted rate exactly as it was.

Today `zeigen` puts each rate into its field with `setNumber`, which presumably formats with a fixed number of decimals. A rate like 0.000001 or 0.00015 then reads back as a different float, or as zero, when the dialog takes its fields on OK. The display loses precision, and the round trip silently changes the parameter, probably also marking the dialog as changed. I want a formatting function for rates, declared here next to `ParameterImBereich` and `RateImBereich`. It first tries the usual real-field text (`SingEditText`) and keeps it if `SingEditZahl` reads it back as the same float. Otherwise it uses as many decimals as it takes, from 5 up to 12, padded to the field's usual width of 8. If none of those reads back exactly, it falls back to a float notation. This keeps ordinary rates looking as they do now, and it changes the text only where the current text loses the value.

The dialog's `zeigen` then sets the text from this function instead of calling `setNumber`, and this header needs `QString`. A unit test should pin down the exact texts: "  0.2000", " 0.00015", "0.000001", and the exponent form for 1e-20. Each text must read back as the same float. A dialog test should open with small rates, press OK, and check that the result is equal and that nothing is marked changed. It should also cover a value typed with a comma being shown back in the dialog's own format.